When the player changes the volume one step at a time, a volume that sits between two steps (the default 0.6, for example) is lost and never comes back by stepping back onto it. Also, pausing the game should silence all music and effects, then restore sound on resume unless the game is muted or the device is silent.

Right now setVolumeStep just writes volumeForStep(step), so any volume that doesn't sit exactly on a step gets snapped the first time the player steps, and stepping back gives the step's value, not theirs. I'll work out the current step by rounding Settings::volumeLevel(current) * 9. If that step is above zero and the current volume isn't fuzzily equal to volumeForStep of it, I'll remember both as an anchor. Then I'll clamp the requested step to 0..9 and restore the anchored volume when the target is that anchor step and nonzero. I'm keeping the anchor in the object rather than persisting it; a remembered value seems enough. Step 0 never anchors, and mute stays true silence.

For pausing, I'll add a QML-callable hold that turns the engine's soundBank off. On release it turns back on only when the engine isn't silent and isMuted() is false. It does nothing without an engine or sound bank. The QML pause screen still needs a look to call it. Tests should pin several cases. Stepping down from 0.6 and back up should return 0.6. An out-of-range step should clamp. Releasing while muted should keep sounds off.